When a dataset's key links are left empty at design time, the buffered dataset builds its key SQL without them, so rows are not located by the table's primary or unique key. Key links should be defined from the schema while the SQL is prepared. Also, changing the ordering item does not re-check the ordering link, so the two can drift apart.

SysPrepareSQL assembles the WHERE parts and ends by calling SysPrepareFilterSQL, and then the buffered dataset's key SQL is built. Nothing on that path fills in key links the designer omitted. The header now has a GetKeyLinks accessor that can define them from the schema during preparation and record them as auto-defined, and IsKeyLinksStored keeps such links out of the saved form. So the simplest hook is to call GetKeyLinks at the end of SysPrepareSQL, after the filter SQL and before the key SQL reads the links. I do not want the KeyLinks getter itself to query the schema, because it is const and is called outside preparation. The edge cases are a table with no key and a table that has both a primary key and a unique key. The tests should check the primary key, the unique key and the no-key cases.

In SetOrderingItemNo, the code notifies the links with setOrderingChanged and then may call RefreshKeys. It never brings the ordering link back in line with the new item. I will call SysCheckOrderingLink right after the link event, inside the FOrderingItemNoChanging guard, so that any reentrant change is seen as part of the item change. A test should switch ordering items and check that the linked column follows.